When a card loses its code in columns 71-72 (an editor strips trailing blanks, or tabs stand in for blanks), the reader takes the code as 0, and the card then silently ends its group. Reading process blocks from the tape, the tape-update group or the working tape can also fail with a bare end of file. Failures here should name the file and line and say what is missing.

Today `Card` keeps only an int `code`, and `endsGroup()` is simply `code < 1`. Blank or missing code columns therefore look exactly like a deliberate 0, so a data card whose code was stripped closes its group without any warning. I will add a `codeBlank` flag that `readCard` sets when columns 71-72 are blank or absent. From it I build `lacksCode()`: the code is blank but the data columns are not all blank, which I check with `blankUpTo(kCardDataColumns)`. A truly blank card with no code stays a valid terminator. I am not changing `endsGroup()` itself, so callers that accept a 0 code keep working, and each reader decides whether a missing code counts as an error there.

For the process-block readers I will add `readHeaderCard`, which throws `recordio::IoError` at end of unit or when it meets a header that `lacksCode()`. I will also add `expectHeaderCard` and `expectBlockCard`. The latter takes the header's `RecordOrigin`, so the message can say which block was cut short. A shared `missingCodeMessage` keeps the "file, line N: card without a code in columns 71-72" wording the same everywhere. The tape, tape-update and working-tape readers then need to call these helpers. Tests should pin down four cases: a code-stripped header gives that message with the right line, a fully blank card still ends a group, a file truncated mid-block names the header, and a file truncated where a header is due is reported as such.